The test sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, and tables such as the writer/reader round-trip list in the registry test are packed by hand with ragged spacing. Anyone who runs the formatter on these files gets a pile of unrelated churn, and a format check would flag them. The test files should be brought into the formatter's canonical layout, with no change to what any test does. That way later edits show only real changes, and the files stay readable.

Today the registry round-trip test builds a table, kRoundTrips, of extension, colour model, palette entry count and an optional compression value. The rows hold between one and four entries each, spaced unevenly. Several statements run well past the column limit: the IffInit calls wrapped in ASSERT_EQ for both export and import, and the palette-building insert and pixel-expanding loop in Picture. The nested conditional that picks the colour source for each decoded pixel has its question marks one column out of line with the formatter's alignment. None of this is a bug in behaviour. The layout is simply not what the formatter produces, so every run of it rewrites these lines.

The neighbouring test files have the same problem: the PNG pngcheck test, the PDF reader test and the JPEG write tests. I mean to handle them all together so the whole test tree is clean in one pass. Otherwise the next person who touches any of them inherits the noise.

I don't want to hand-tune the layout or add formatter-off guards around the tables. Guards would keep the hand packing but leave a special case that drifts. Hand-tuning risks disagreeing with the tool again. The simplest lasting state is whatever the formatter itself emits. For kRoundTrips that means a grid of three entries per row with aligned columns, and a last row of two. Long calls break after the last argument that fits, so the trailing 0u of each ASSERT_EQ goes onto its own continuation line. Nested ternaries get their question marks and colons aligned. Long single-statement loops and if/else chains move their bodies onto their own lines.

The main edge case is the round-trip table. The test iterates it in order, and each entry relies on aggregate initialisation with the compression field defaulting when left out. Reflowing must keep every entry, keep the order, and keep the four-value jpg, jpeg, jp2 and j2k entries as they are. I will count the entries before and after; both should come to fifty-three. In the Picture helper, the braced initializer list passed to insert has to stay one list of three casts, not be split into separate arguments. In the pixel comparison, the conditional chain keeps the same order of tests: palette first, then pixel_size of 1, then 4, then the raw pointer. The rewrite is whitespace only, so the evaluation should not change.

Nothing outside the test files needs to change. No library code or build setting depends on this layout. I should still check that the formatter's configuration is what produces this output, so that a later run leaves the files alone.

No new test is called for, because nothing behavioural moves. The checks are that the files still compile and the existing suites still pass unchanged, and that running the formatter again on them yields no further edits. The round-trip test in particular should still cover the same set of extension and model pairs, so its parameter list must come out entry for entry identical.